The round-trip test between the source view and the visual composer only checks GENERATOR tags hidden inside an HTML comment at the end of the body. Real pages saved by the old Microsoft DHTML Editing Control carry these tags in the head. The test should use such a page and expect the stale tags to collapse into a single Quorl Vevevodi GENERATOR tag in the head, with the body unchanged.

At present switchBothWays puts the three old GENERATOR META elements inside a comment after the paragraph. The comment explains why: the engine writes no GENERATOR element of its own, so the test places the texts where a serializer keeps them as written. That keeps the test stable, but it never exercises the normal case. A page from the old control has those elements in the head, next to the title, and that is where the rewrite has to find them after the text goes through the composer and back. A test that only covers comments could pass while head tags are dropped, duplicated or left stale.

I am moving the three tags into the head, after the title, and dropping the comment. The expected source then holds one META NAME="GENERATOR" Content="Quorl Vevevodi" in the same place. The body keeps its paragraph, the bold run and the trailing \r\n as typed, and the star still shows "*". The test should pin down that the old tags are replaced rather than added to, that the new tag stays in the head, and that nothing around it shifts. Whether the engine's serializer keeps head META elements as written, or the rewrite in CopyVevevodiToSource has to restore them, still needs a look. The failure path that now marks the window modified, and the focus given to the composer when it opens, are covered elsewhere, not by this test.